Listing a large folder is slower than it needs to be. On a warm cache, every remembered entry is fully unpacked (custom attributes, link and link data) before anyone checks whether the entry still matches the file, so stale entries are decoded and then thrown away. On a cold or partly stale cache, only audio tag reading gets a second core, and only in folders with many audio files, so folders full of other files are worked through on one thread. Listings should answer exactly as before, only faster in both cases.

Today getEntryData asks the cache, through find(dirPath, entry.raw, entry.name, remoteBase, &rec), for a complete ItemAttributes for each entry. That call decodes the whole blob: the state fields, the content type and file count, and also the custom attribute hash, the link and the link data. Only after that does judge compare the remembered state with the fresh stat and the companion stamps. When the state no longer holds, everything decoded is wasted, and building QHash<QString, QVariant> values is the costly part. When only the attributes hold, the link part is still rebuilt later anyway.

I want to split the lookup into a cheap part and a deferred part. The cache side will offer a Record that derives from a new RecordState base holding ino, size, the times, the stamps, videoCovers and the link validity fields. It also carries contentType and fileCount, plus the raw blob and an offset, and has an unpack() method for the expensive fields. judge only needs the state, so it takes a RecordState. When state.link holds I unpack into locals and build the answer directly. When only state.attrs holds I copy the state, content type and file count into an ItemAttributes and unpack into it. Otherwise rec stays a default ItemAttributes. I need to check that attributesOf and computeLink never read fields of a non-holding rec. They probably recompute them, but that must be confirmed. The old find overload stays as a thin wrapper for genData.

buildRecord currently takes an ItemAttributes. The link path no longer has one, only the Record and the unpacked locals. So I'm giving buildRecord a small struct of const references (content type, custom, link, link data) and the file count, with partsOf() to adapt an ItemAttributes. The references live only for the call, so their lifetimes are fine. I'm choosing this over building a throwaway ItemAttributes, because that would copy the very hashes I'm trying not to touch. I also considered making judge generic over both types, but the shared base is cleaner and documents what the state is.

For the misses, the current split runs a tagReader thread over audioMisses only when there are at least 32 of them and more than one core, and the main thread handles otherMisses alone. I'll start one helper when audio and other misses together reach 64 and there is more than one core. The helper reads all audio tags first, then pulls other entries from a shared std::atomic<size_t> index. The main thread pulls from the same index from the start. Tags stay on one thread as before. The non-audio work must tolerate two callers at once; the MIME database already serialises its callers, as the existing comment says. I still need to check what else attributesOf touches. The threshold changes: 40 audio files next to 10 others no longer get a thread, while 70 plain files now do.

Edge cases. A folder with no audio misses but many others gets a helper that goes straight to the shared queue. The index is bumped past the end by both threads, which is harmless. When the remote view differs, find already clears kLinkValid, so state.link fails and the entry goes through computeLink. Stored records are unchanged, so cache.store and the entry-count bookkeeping keep working.

Tests should check that a warm listing gives exactly the same records as a cold one. They should also cover a file overwritten in place on the same inode, with its modification time restored. Only the change time moves then, so judge must reject the entry and recompute it rather than answer from memory. The test must first wait until the file system clock is past the file's change time, or the change might not show. A folder above the thread threshold, with mixed audio and plain files, should list identically with and without a cache.